The geometry tests leave several collision and picking cases open, and these are where slab-style or bounds-only checks tend to give wrong answers. Nothing checks that a diagonal segment passing just outside a box edge misses it, even though it overlaps the box on every axis. Nothing checks that a leaning wall is hit only inside its triangle, or that a plane crossing lying exactly on the corners' x counts. Picking a box much larger than the screen is also untested. These cases should be pinned down so collision and picking keep giving the right answer.

The existing box test in SegmentAgainstBox only runs axis-aligned segments: one through the box, one well above it, and one with no length. Any test that just compares the segment's extent on each axis with the box's extent passes the first two. A segment running diagonally past an edge of the box can overlap the box's span on x, on y and on z while never entering it. That case separates a real clip from a bounds check, so I want it for each pair of axes. For the box with x and z from -50 to 50 and y from 0 to 100, I take segments that pass an edge 20 units outside or 20 units inside. For the x-z edge at x 50, z -50, the outside segment runs along x − z = 120 against the corner's 100, and the inside one runs along 80. I build the x-y and y-z edges the same way. A table with a label per case, streamed into EXPECT_EQ, tells me which edge failed.

For triangles, the point-in-triangle test most likely projects onto the plane that matches the dominant axis of the normal. A floor or an upright wall exercises only the easy projections. So I want a wall whose normal is mostly z but leans in x. I take corners (0,0,0), (0,100,0) and (100,0,−50), which lie on z = −x/2, with the normal (0.5, 0, 1) normalised by std::sqrt. That needs <cmath>. I fire a segment along z from 100 to −100 at (20,20), which falls inside the triangle because x/100 + y/100 is below one. At (60,60) that sum is above one, so the segment should miss. If the projection or the edge tests drop the x lean, one of these two results flips.

PlaneBoundsAllowOneUnitBelowOnly already shows that with d at 9.5 the q0–q1 line is rejected. The other side of that boundary needs pinning too. At d = 10 the crossing lands on x 10, and I expect that value to be the corners' own x. That crossing has to count as within, with out.x exactly 10. Comparing floats exactly is fine here: the crossing is built from values that are exact in float, so any drift means the computation changed, not rounding.

Picking is the last gap. PickBox checks a small box at the centre and misses beside it. It does not check a box whose projection spans a large part of the screen. If picking tests corner projections, or clips to a few points, a large box can be missed where it plainly covers the cursor. I add a tall box (y ±1000) and a wide one (x ±1400), which cover roughly 210 pixels high and 290 wide. I pick off-centre at (320,150) and at (180,240), both well inside their projections, and expect 1. These go before the existing left-edge case, which changes the translation of m, so they still use the centred matrix.

If any of these fail, the fault sits in the geometry routines and needs fixing there, not in the tests. The inputs are chosen so the right answer is clear by hand, and the tests pin the behaviour, not the method.

I keep the box and wall tests table-driven, with a label on each expectation, like the neighbouring tests. I leave the existing expectations untouched.